Showing an album record's thumbnail strip freezes the window until every picture has been decoded. Camera JPEGs with a usable Exif thumbnail are quick, but any other picture is decoded in full on the UI thread, one after another. The strip should appear at once, with each thumbnail already sized and placed by its picture's proportions, and the pictures should fill in as they become ready. A picture that turns out to be unreadable should still end up showing the placeholder. Thumbnails that arrive after the user has moved on to another record must not land in the wrong slot.

Today the album strip asks the shared cache for a thumbnail through `ThumbnailCache::Get`, which either returns a cached copy or calls `DecodeThumbnail` on the spot. `DecodeThumbnail` reads the header size and tries the camera's Exif thumbnail when the format is "jpeg", the fitted width times 8 is below the full width, and the Exif image has the picture's proportions. Otherwise it decodes the picture with the reader scaled down and quality set to 25. That full decode is the slow path, and because `Get` runs it inline, the strip's loader blocks on every non-camera picture in turn.

I want the strip to split the cheap work from the expensive work. The cheap part is the Exif shortcut and the header size. The expensive part is the real decode, which should go to a background queue. So the Exif test has to stand on its own. I'm pulling it into an internal `ExifFor` that takes the path, the format, the full size and the box, and returns the scaled Exif image or nullopt. `DecodeThumbnail` keeps its behaviour by calling it first and computing `fitted` only for the decode. A new `QuickThumbnail` opens a reader, checks the size, and returns only the Exif result, so it never decodes the picture. `HeaderSize` gives the header's size, or an invalid size when the header doesn't tell it, so the strip can size the label before any pixels exist.

The cache has to take results that arrive from elsewhere, so `Get` becomes `Find` followed by `Put`. `Find` checks that the file exists and that its size and modification time still match, moves a hit to the front, and drops a stale entry. `Put` stores a thumbnail together with the size and modification time the caller saw, replaces any entry for the same path and box, and trims the list back to capacity. The caller passes those values in because a background decode should record the file as it was when the decode started, not when the result comes back. `Get` keeps its old contract on top of these two, which leaves room for formats that don't report a size up front: the strip can still decode those synchronously.

On the strip side, each clip gets a `Pending` path. The queue's callback puts the result into the cache, and on only the clips whose `Pending` still equals the result's path it clears `Pending` and then fills them. A result for a record that is no longer shown therefore matches nothing. An invalid result shows the unfind bitmap. The clip swap helpers also have to carry `Pending`, so it moves along with the rest of the clip's content. Since the index now owns a queue whose callback captures `this`, it gets a constructor and destructor and can no longer be copied.

Edge cases follow from this. A cached entry that holds an invalid thumbnail should make the loader report failure rather than show an empty picture. A JPEG whose header is readable but whose data is cut off passes `HeaderSize`, gets queued, and must come back as the placeholder. A file that changes between `Find` and `Put` is caught on the next `Find` by its size or modification time.

The test should build a wide picture, a tall one and a JPEG cut off after its frame marker. Right after `Show` it should check that the label geometries already follow the proportions. After a wait for the queue it should check the pixmap sizes, the placeholder for the cut-off file, and that every `Pending` is empty. It should also show a second record before the first record's results are in, then confirm that the leftover slot stays empty and hidden.